The application's main startup does not register the bank statement import or the audit (NAV) screens. Users cannot reach them from the menus and entry points. Both need to be wired in at startup, the same way the promo and invoicing entries already are.

Today main registers the entry groups one after another on the shared services object: the promo recipe entry, promo::registerPromoEntries, and then, after the login-time parameter loading, invoicing::registerInvoiceEntries and registerPrintEntries. Nothing registers the banking or audit windows, so their entries never appear even though those modules exist. I'll include the headers the registration functions probably live in, banking/windows/csop_befiz_new.h and audit/windows/nav_window.h. I still need to confirm those headers actually declare banking::registerBankingEntries and audit::registerAuditEntries.

I'll call the banking registration right after the promo one and the audit registration right after the invoicing print entries. That keeps each module's wiring beside its neighbours and avoids building a separate registry mechanism. The banking part covers only the statement import for now. A comment will note that the Work list and mandate import hook in later. I need to check that neither registration depends on parameters loaded after login, because both calls sit outside loadParameters. A test should start the app and check that both entry groups resolve through services.